The CLI test suites each carry their own copy of the helpers that run the built varelio-cli as a separate process and that write a temporary file. The batch tests have one runner and the process tests another, and they differ in argument convention, result type and options. The batch tests also write files inline. These helpers should live once in the shared CLI test support header, so every suite runs the real executable the same way and a fix to the runner reaches all of them.

Right now the batch test file defines a `ProcessResult` with `QByteArray` streams and a `RunProcess` that takes input, a child set-up callback and an environment. Its `Batch` fixture writes files through `QFile` directly. The process test file has its own `ProcessRun` with `std::string` streams. Its `RunProcess` takes the arguments including the program name, strips it with `mid(1)`, sends no input and sets no environment. The two copies already disagree, and that is the whole problem: one name, two shapes.

I'll move a single version into the support header that both files already include. It gets a `ProcessRun` holding `std::string` out and err, since the process tests compare those against `CompanionRun` strings. It also gets a `RunProcess` that takes the arguments after the program name, with optional input, a child modifier, an optional output file for standard output, and the environment, which defaults to the system one. The output file is new. It lets a caller send standard output to a file.

I'm dropping the program-name convention because the batch runner already works without it. The process tests then pass `args.mid(1)` themselves. The exit code keeps its meanings: -1 when the run doesn't finish within 60000 ms, -2 for an abnormal exit. `WriteFile` takes the folder, the name and the bytes, and reports the path if opening fails. The `Batch::Write` fixture method becomes a thin wrapper around it.

The header now needs `QFile`, `QProcess`, `QTemporaryDir`, gtest and `<functional>`, and the `QFile`, `QProcess` and `<functional>` includes can go from the batch file. Callers of the old batch `ProcessResult` probably need a look, because their comparisons move from byte arrays to strings. The existing stream-and-exit-code tests should still pass once they pass `args.mid(1)` to the shared runner.